When a connection's reading thread delivers a stream of large messages, every queued call from that worker wakes the main thread. The main thread takes one item and sleeps again, so each message costs a pair of thread switches. A worker should be able to group its wake-ups over a stretch of work. Grouped wake-ups must never stall delivery: one has to come after a bounded number of held items, before the worker waits for anything, when it queues something urgent, and when the grouping ends. Calls must still run in queue order.

Today Append pushes the call and increments WakeCount under the dispatcher mutex. It then notifies the condition variable and calls the host's wake-up hook, once per call. Nothing lets a worker say that more is coming. I'll keep the queueing itself unchanged, so a held call takes the same place in Calls as a normal one. Only the wake-up is deferred, and it is tracked per thread with thread_local batch depth and held-item counters. I'll use a scoped batch object rather than a global switch, because holding must never leak across threads or outlive the worker's loop. Wake-ups are never held on the main thread.

The edge cases are where bugs hide. One case is an item that rides on an already-queued drain. The holder counts it only if a wake-up is currently held. If none is held, the earlier wake-up already covers it. When the count reaches kHeldWakeUpLimit, the wake-up goes out immediately. A non-held queue call from the same thread gives the wake-up, and it covers the held items too. Nested batches must not flush when an inner one ends; only the outermost does. A throwing host hook in the destructor is swallowed, leaving the calls for the main loop's next pass.

The dispatcher test needs to pin down the wake-up count after each step. It should check the limit and a redundant hold after it. It should check an explicit flush, a plain queue call waking for earlier held ones, and an inner batch's end doing nothing while the outer one flushes. It should check that a held call outside a batch wakes at once. It must also confirm all six calls run in order.